When a file is added with repair turned on, the whole source is copied into the repair folder before anything checks it. That happens even when the file holds no MPEG audio at all, such as a huge sparse file, and even when the copy would fill the disk. Such files should not be copied, so that adding them neither wastes time nor leaves the disk full.

At the moment scanRepairedCopy gives up only when repair is off, when there is no temp folder, or when the private folder cannot be made. After that it calls copySource on the whole source without looking at it. A file that is not MPEG audio gains nothing from the validator, yet it still gets copied byte for byte. A file larger than the free space fills the disk before the copy fails. I will add two cheap checks before the copy. The first calls WalkAudioLength(source, 1) and stops once a single frame has been counted. A result of zero frames means no frame was followed by a valid next one, so the file is not audio and I return false. The second compares QStorageInfo's bytesAvailable with source.size() plus a 64 MiB RepairReserveBytes and refuses when the space falls short.

The batch worker gets the same reserve check with the same constant, so both paths leave the same room on the disk. A negative bytesAvailable means the free space is unknown, and in that case the copy goes ahead rather than being blocked. Tests should cover three cases: a non-audio file with repair on makes no copy; a valid file with enough space is still repaired; a valid file on a nearly full disk is not copied.